When IIC is computed in `global_hops`, each source row is scanned several times: once for the global IIC total, once for the per-node flux, and up to twice more for the direct and stepping-stone fractions. On large graphs these repeated scans of the hop row are wasted work. I want a single scan per row that yields exactly the same totals, in the same accumulation order, so results do not change.

Today, for each source s with row nl, the `with_iic` branch loops over t to add `iic_term` into `g_.valueIIC` for every reached t, including t == s. It then loops again, skipping s and unreached t, to add the same term into `iic_flux_[s]` and `iic_flux_[t]`. If `fractions` is set, two more loops add `as * sizes_[t]` into `direct` for nl[t] == 1 and the size product over nl[t] + 1 into `step` for nl[t] > 1. Every accumulator takes its t in ascending order, and each is touched only by its own loop. So merging the loops into one in-order pass keeps each floating-point sum bit-identical. I keep the existing accumulators and term formulas, since changing the summation would shift results.

In the merged pass I skip unreached entries first. I add x to `valueIIC` before the self check, so the s == t term still counts there as before. Then I continue on t == s before touching the flux and the fractions. Checking `kUnreachedHops` up front replaces the explicit `!= kUnreachedHops` test in the step condition. The `direct` test, which had no such check, matches only if `kUnreachedHops` is never 1, which I should confirm. I also reuse one `iic_term` per t instead of computing it twice. A test should compare `valueIIC`, the flux and self arrays, and both fractions exactly against the current output on graphs with unreachable pairs, with `fractions` both on and off.